The families reported for a text, whether by FontsDrawing or by the tie-break in FontUsed, are meant to follow the text itself, but the order can come out wrong. Qt's layout groups the glyph runs by font, so a fallback family can be listed before the family that draws the opening characters. The order should follow where glyphs fall on the lines, top to bottom and left to right, so results make sense and stay stable.

Today GlyphsByFamily lays out the start of the text, up to Told characters, then walks layout.glyphRuns() in the order Qt returns it. It adds each run's glyph count to an existing family entry or appends a new one. The comment calls this the order of first use, but Qt hands the runs out by font, not by place, so "first" really means first in Qt's grouping. Any caller that takes the first of equal counts, or lists families in order, inherits that grouping rather than the text's order.

I will copy the runs and stable-sort them on the position of each run's first glyph, comparing the y coordinate and then the x, so lines go top to bottom and runs left to right within a line. A run with no positions sorts as (0, 0). The sort is stable, so runs at equal places keep Qt's relative order. The accumulation loop stays the same. The comments need to say "the order they come on the lines" here and "the order they come on its lines" on FontsDrawing in the header. For right-to-left text, x order is probably visual rather than logical, which is worth a look. A test should pin down that a line starting in one family and falling back to another later lists the first family first, and that a count tie in FontUsed goes to the family that appears earlier on the lines.